The fused 24-bit replace-and-mask step, and its check for whether it can run, work only on the global frame table and the global frame count. That ties them to one shared state: they cannot run on any other set of frames, and tests must fill the global table to use them. I want these steps, like the other build steps, to work on whatever frames the caller gives them, with no change in behaviour for the normal build, which passes the whole table.

Right now `fusedStepsApply` and `runFusedSteps24` get their count from `frameTotal()` and read `appState.frameTable[k]` directly. When merging, they use entry 0 as the reference frame. The rest of the build is moving the same way: `readAllFrames`, `planOutput`, `placeHotspot`, `unionContentBounds`, `copyFrames` and `cropFrames` now take a span of `FrameRecord`, and the depth is passed in rather than read from `appState.is24Bit`. These two functions are the last fused-step readers of the global.

I give the check a `std::span<const FrameRecord>` because it only reads headers. The runner gets a mutable span because it writes masks and merged pixels. In both, `n` becomes the span size cast to int, and `frames[0]` replaces table entry 0 as the first frame that `mergeAndMask` receives. The rules stay the same: merge still needs `settings.merge && n >= 2`, and an empty span skips the loop, so the check returns true and nothing runs. I am not adding a depth parameter here because the function is already specific to 24-bit. The callers in the build have to pass the table as a span of `frameTotal()` entries. The tests need a small helper that does the same.

`allocateMask` also gets a second argument. I pass `true` at both call sites, in the merge path and the plain path. Its signature and what the flag controls live elsewhere, so I still need to confirm that `true` is the right value for this fused path.

Tests should run the fused step on a span and check three things: the per-frame results, that merge uses the span's first frame, and that a mask failure reports the correct frame index in `outcome.frame`.